The per-battle unit state marks its emergency heals as used in opaque fields named flag1 and flag2, and the derived gear values behind them are anonymous array slots. This makes it easy to break the once-per-battle heals of enchantments 66 and 67. The state should say what it tracks, and the unit sheet should stop listing an emergency heal once it has been spent in the current battle.

Today u_btl_state_t::reset() zeroes known, flag1 and flag2 and clears pwr_uses. after_hit sets flag1 when the first emergency heal fires and flag2 when the second fires at hp <= hp_max / 2. Their amounts come from gear93 slots. I'm renaming the flags to auto_heal1_used and auto_heal2_used, which matches the named drv fields auto_heal1, auto_heal2, be_heal and er that replace the gear arrays. The trait section can then read the used flags and hide a spent heal. turn_reset() also resets turn_word to -1. I'm dropping that field, but I still need to confirm that nothing else reads it. The act budget constants should come from the act budget header instead of act_texts, and the AI file needs the same include swap.

Every use of flag1, flag2 and the gear slots has to move over together: the damage code, the tests for dmg, turn and unit, and the sheet. Tests should pin several things. A battle reset clears both used flags but leaves act_budget alone, while begin() also clears them but sets act_budget anew. The second heal fires at exactly half hp, so the dmg test should drop to 15 rather than 14. A spent first heal leaves the trait list while the second heal stays. The spend-act matrix gains budget 0 and budget 5 cases, both of which refuse.